The shared field editor for one-line text fields is keyboard-only and simplistic. The mouse does nothing in it: a click does not place the caret, Shift-click does not extend the selection, a double click does not take a word and dragging does not select. Command or Control shortcuts for select all, copy, cut, paste and undo/redo do not work. Text longer than the field draws past its edge, and the caret is lost off the end. Fields should behave like ordinary native text fields: mouse selection, standard clipboard and undo shortcuts, and a line that is clipped and scrolls to keep the caret in view.

Today NSText edits through its TextEditing model, but only from keys. insertText and deleteBackward check editable_, mutate edit_, and call changed(); deleteBackward first compares against a saved copy of the text. keyDown intercepts the left and right arrows before the editable check. Everything else goes to edit_.handleKey with event.characters(), followed by the same compare-then-changed-or-redraw step. There is no mouseDown or mouseDragged at all. draw() puts the text at b.minX() in a rectangle at least as wide as the bounds and does not clip. The caret is a 1-point bar at selectionStart(), so a long line runs past the view and the caret can sit outside it.

Several of these come from one cause: the view never scrolls. I want a single place that runs after any edit. I'll call it edited(before). It asks edit_.scrollToCaret with a width measure and bounds().width(), then either tells the delegate or just redraws. Every entry point goes through it: insert, delete, cut, paste, undo, redo, click and drag. I'll wrap each in a small apply helper that snapshots the text and calls edited(), rather than repeating the compare in each method. The measure is a lambda over the font that measures a prefix of edit_.text(). It uses black because colour does not affect width, and draw() reuses it so layout and drawing agree. draw() places the line at b.minX() + edit_.lineStart(...), clips to the bounds inside saveGState/restoreGState, sizes the text rectangle to the text's own width plus one, and offsets the selection and caret by the same x. The caret uses edit_.caret() and TextEditing::caretWidth, so it is drawn where the model says the caret is. scrollOffset() exposes max(0, -lineStart) so tests can see the scroll.

For shortcuts I'd rather not add key tables to NSText. TextEditing already owns the editing keys, so I pass it the right character. With Command or Control held, characters() can be a control code rather than the letter, so I send charactersIgnoringModifiers() in that case. The arrows still go by keyCode, whatever characters the event carries, since their character values are not something to rely on. I'm moving them after the editable check so they share the edited() path and scroll to the caret. That does mean a non-editable editor now hands arrow keys to NSView::keyDown instead of moving its caret, which I should keep in mind. copy() stays const and only reads the selection. Cut and paste respect editable_. Undo and redo are not gated, because the undo history only holds typing done while editable.

For the mouse I convert the event to view coordinates and subtract bounds().minX() to get an x along the line. I pass it to edit_.click with the click count, the Shift flag, the measure and the width, so TextEditing can account for the scroll when it hit-tests. mouseDragged calls edit_.drag the same way. mouseUp is empty so the press is not forwarded elsewhere.

The header comment has to describe the new behaviour. The SwiftUI text field should share the same click, drag and scroll logic with its own padding and alignment, so the two stay consistent. The test fixtures probably need updating where fields and labels are set up.

Tests should cover these cases. A click places the caret at the clicked character. Shift-click extends the selection and a double click selects a word. A drag selects. Command-A, C, X and V round-trip through the general pasteboard. Command-Z undoes and Shift-Command-Z redoes. Typing past the field's width makes scrollOffset() positive, and it stays 0 while the text fits. The delegate hears a change only when the text actually changes, not when only the selection moves.